Cookies a server sets are lost unless a cookie file is configured. A session without one keeps no cookies at all, and even with one, each session has its own jar. So a login or session cookie from the page the links came from is not sent with the downloads, and one file's answer does not carry to the next. It should behave like a browser: a cookie an answer sets goes with every later request to its site, across sessions, and a cookie file only adds to that. Runs of many small files also pay too much setup per file.

Today `InetSession::Impl` owns an optional `CURLSH* share`. `SetCookies` creates it only when a load file or a save file is named. `Start` attaches it and passes the load file as `CURLOPT_COOKIEFILE` to the first handle only, tracked by `cookiesLoaded`. Without a cookie setting no handle has the cookie engine on, so `Set-Cookie` answers are dropped. Because the share belongs to the session, a page fetched through one `RvNetGet` and the files fetched by the download run never see each other's cookies.

I am replacing the per-session share with one jar for the whole process, built lazily behind `GlobalInit()` and shared for `CURL_LOCK_DATA_COOKIE`. Every transfer attaches to it and sets `CURLOPT_COOKIEFILE` to an empty string, which only switches the engine on. I could keep the per-session jar and create it unconditionally, but that still leaves the page's session and the run's session apart. That split is the actual complaint, so the jar has to outlive sessions. Loading the cookie file can no longer ride on "the first handle of this session". Instead `SetCookies` loads it at once through a throwaway handle with `CURLOPT_COOKIELIST` "RELOAD", so later transfers of any session send those cookies. Saving keeps its form, a last handle with `CURLOPT_COOKIEJAR` whose cleanup writes the file. It now points at the process jar.

The second need is cost per file. Each `Start` calls `curl_easy_init` and each request's destruction cleans the handle up, which for small files can outweigh the request itself. I will keep up to 16 handles per session. I only keep a handle whose transfer is done with `CURLE_OK`, because after a failure I would rather not trust its state. Before it goes back I clear `CURLOPT_HTTPHEADER`, since the slist is freed right after. I also clear the error buffer, verbose and the debug callback, so nothing of this transfer reaches the next one. The session's destructor drops its spares before saving cookies and before cleaning up the multi handle.

Reuse means every option must be set on every start, not only when it differs from the default. `CURLOPT_ACCEPT_ENCODING` gets null when not compressed, and `CURLOPT_HTTP_CONTENT_DECODING` goes explicitly to 1 or 0. The connect time-out is always set, to `max(timeoutMs_, 0)`, and `CURLOPT_NOPROXY` is reset to null in the branch that left it alone before. `CURLOPT_HTTPHEADER` is set even when the list is empty. Any other option set only conditionally further down in `Start` still needs a look for the same reason.

The CA file is an awkward edge. Once `CURLOPT_CAINFO` is set, libcurl's built-in default cannot be restored. So I compute the CA file once per request, keep it with the request, and record it with the spare. A transfer wanting the default never takes a handle that was given a file. A transfer with a file can take any handle, because it sets `CAINFO` anyway.

Callers also need to know a body ended whole, so I expose `EndedWhole()` on `InetRequest`. The resume logic elsewhere can then skip writing a record for a body already in hand. A test should fetch a page through one `RvNetGet` that sets one cookie, then run two downloads where the first sets another. The first request carries no cookie, the second carries the page's, and the third carries both. The existing cookie-file tests should still pass with loading moved into `SetCookies`.